The explorer endpoints (block, transaction, contract, event and pending-pool lists, plus the transaction and block detail pages) build a full nlohmann document tree for every item and then serialize it. For list pages that means many small allocations and string copies per row just to produce text that is thrown away right after. I want these responses written directly as JSON text, with no intermediate document, while the bytes clients receive stay exactly as today: same key order, same escaping of control characters and non-UTF-8 data, same numbers, nulls and empty arrays.

Today each explorer route builds a `json` value. `block_object`, `tx_object`, `contract_object` and `event_object` each return an initializer-list object. The list routes push those objects into a `json::array()`, `walk_back` returns one too, and everything ends in `answer(json_answer(...))`. The detail routes start from one of those objects and assign extra members by key, such as `detail["found"]`, `detail["events"]` or `detail["next"]`, before serializing. The values are mostly hex strings made with `to_hex`, unsigned counters, amount strings, a bool, and now and then a null.

The cost is in the shape, not in any one call. Every row allocates a map node and a string per member, and the whole tree is built only to be walked once by the serializer. I plan to use a small text builder for objects and arrays, shared with the exchange handlers, that writes members as strings. Objects get a string, number, boolean, null, hex or raw member. Arrays take built objects or raw fragments. The `*_object` helpers will return that builder, `walk_back` will return the finished array text, and a local `text_answer` will wrap the body in a `Response`. I still need to check that `json_answer` sets nothing on the `Response` besides the body. If it sets more, `text_answer` has to set the same.

I am not just trimming allocations inside the nlohmann path, because the tree itself is the overhead. Detail pages pull in more rows, not fewer. The hard constraint is byte-for-byte equality with what `json_answer` emits. nlohmann writes object keys in sorted order, and the detail routes append members after the base object is built. So the builder has to sort keys when it produces text, not keep insertion order. Escaping must match too: every ASCII control character, valid multi-byte UTF-8, and invalid bytes. The last case matters because `utf8_lossy` output and amount text go through `string`, and the serializer has some fixed handling for bad sequences that I must copy exactly.

There are several smaller edge cases. An empty result must still be `[]`, so the "no entry" branches return that literal. The `to` field is an empty string when there is no target, as before, so the branch picks `string("to", "")` rather than hex. `message` and `next` become explicit nulls. For `signed_by`, the elements are bare hex strings, not objects. Since hex needs no escaping, I add them as quoted raw fragments. Nested arrays such as `events`, `txs` and `transactions` go in as raw text under their key. `count` in the pending answer and `UINT64_MAX`-sized counters must print as plain integers.

The same builder replaces the tree in the exchange event code. There, `event_fields` now returns the builder and `reserves` returns text. The exchange handlers change with it: the latest-block answer, the events list, and the empty `{"events":[]}` answer. Existing exchange tests that index into the result need a helper that parses the builder's text back into nlohmann, so their assertions stay as they are.

The main test should prove equality against `json_answer` itself rather than hand-written strings. It should build one object with keys inserted out of order, holding a string, `UINT64_MAX`, `false`, a null, a hex field, a nested raw object whose own keys are out of order, and a raw array. That object should be compared with the nlohmann rendering of the same data for four string inputs: all 128 ASCII characters, valid UTF-8, an invalid byte sequence, and the empty string. A second check should show that an empty array renders as `[]` and that mixed object and raw elements join correctly.